The render surface test only tries four sizes, and none of them is tall, large, or a width like 1048. Now that the bar graph and data pad effects build, surfaces may be that size. The test should show that drawing stays exactly one pixel per logical unit on wide, tall and large surfaces as well.

DrawsPixelForPixelAtEveryWidth creates a RenderSurface for each size in its list. It fills the surface and checks that the fill reaches the last column and row, and that a rectangle's right edge lands where it was asked. The list holds 40×30, 799×20, 1559×361 and 3000×4. Every one is wider than it is tall, so a surface taller than wide is never tried, and neither is a very large one. With the bar graph and data pad effects now building, the surfaces they request probably reach such sizes, and a scaling or rounding fault could show up on the vertical axis alone.

I'm only widening the size list, not writing a second test, because the checks are already the right ones. I add 1048×80 and its transpose 80×1048 so the same dimension is tested on each axis. I also add 6144×4736, a large surface. The comment is updated to say tall surfaces as well. For every size the test should still insist that the fill reaches the final row and column exactly.